Several lines in the installed-program test run past the project's line-length limit, and their layout does not match the formatter's output. These are the QTest::newRow data rows for the version and help answers, and the icon path built in iconsInTheUsualSizes. The trailing comments on the two alpha checks are also not aligned with each other. The test should be laid out the way the formatter would leave it, so that running the formatter on the tree produces no changes. Behaviour must stay exactly the same.

The data function adds four rows for "dbf version", "wizard version", "dbf help" and "wizard help". Each row chains the program name, the option and the expected answer onto one long line. The "wizard version" row is clearly too long. In iconsInTheUsualSizes, the Installed(...) call for the hicolor PNG path also overruns. The trailing comment after the corner alpha check starts at a different column from the one after the envelope check. None of this is a logic problem. It is only formatting drift from what the formatter produces, probably clang-format with the project's column limit.

I will put each row in the formatter's style. The first streamed value stays on the newRow line, and the following `<<` operands line up under the first one. I will apply this to all four rows, not just the ones that overflow, so the block stays consistent. I expect the formatter to do the same because the data contains a chain of `<<`. For the icon path, I will break after the `=` and indent the whole Installed(...) expression on a continuation line. I will not split the QStringLiteral, because splitting the string would change how the path reads. I will also realign the corner comment with the envelope comment.

The strings must stay byte-for-byte identical. That includes the trailing "\n" on three of the answers, the lack of one on the wizard help answer, the %1x%1 placeholders, and the row names. The same reformatting is probably needed in other sources too, such as a long QObject::connect lambda elsewhere, so the whole tree should pass the formatter check. No new test is needed. The existing data-driven rows and the icon loop will fail if any literal other than a row name is altered by mistake, and a clean run of the formatter is what confirms the layout.